The shared test platform always hands out the real shipped message tables. Any test that needs a different message has to build its own resources wrapper and assemble a new Platform by hand. No test can make a bitmap go missing. Tests should be able to replace individual strings or remove individual bitmaps on the standard test platform. This would keep message-dependent tests short and let missing-image cases be tested.

Today TestPlatform::platform() returns the MessageTableResources directly. The restrictions tests defined a local OverridingResources that took a fixed map in its constructor. Each case built a fresh Platform from the parts of env.platform() with that wrapper put in. Its loadBitmap just forwarded, so nothing can simulate an absent image. The toolbar tests probably need that to check what happens when a face bitmap cannot be loaded. I'm moving the wrapper into the shared helper as a member of TestPlatform that wraps `resources`, and having platform() hand it out.

It gets two public fields: a `strings` map consulted before the inner tables, and a `missingBitmaps` set that makes loadBitmap return nullopt. With both empty it behaves exactly like the tables, so existing tests keep their results. Public mutable fields, not constructor arguments, mean a test just writes `env.overrides.strings[169] = ...` and calls its usual helper with no Platform rebuilding. The loop in AnEmptyListEntryRefusesEveryFile simply reassigns the same key each pass.

One caveat: objects that already hold the Platform now see later edits. That is what we want. But the member must be declared after `resources` so it binds to an initialized object, and before anything that captures platform().

The restrictions tests should still pass with the shorter form. A toolbar or menu test should pin down the behaviour when a bitmap is missing.